The cue button on each deck of the web remote can stay stuck down. The page sends "down" when the finger touches the button and "up" only on a pointerup over that same button. If the finger slides off before lifting, the touch is cancelled, a long press opens the context menu, or the phone locks or the user switches apps mid-hold, no release is ever sent and the deck keeps cueing. The release can also reach the program before the press does. Holding cue should behave like a real button: exactly one press, then exactly one release, in that order, however the hold ends.

Right now the cue buttons get a pointerdown listener that calls preventDefault and sends "down=1", and a pointerup listener that sends "up=1". Both go through send, which fires api("/api/do", ...) and throws away the promise. Nothing ties the up to its down. Pointerup only reaches the button if the finger lifts over it. A cancelled touch, a long press that brings up the context menu, or a hidden or closed page never produces a release. And because the two fetches run independently, the up can reach the server before the down, which also leaves the deck cueing.

I'll give each cue button its own small hold state. pointerdown captures the pointer with setPointerCapture, so pointerup arrives even if the finger has moved off the button. It then sends the press and keeps the returned promise as the "sent" state. A second pointerdown while that is set does nothing, so multitouch can't double-press. One release function handles pointerup, pointercancel and lostpointercapture. It returns early if nothing is held, clears the state first so later events are ignored, and sends "up=1" only after the press promise settles. That fixes the ordering. For this send and the api helper have to return the promise and take a keepalive option. Because send already catches errors, a failed press still resolves and the release still goes out, which is what I want. setPointerCapture can throw, so I wrap it in try and carry on without capture. I also block contextmenu on the button.

Page-level endings need a registry, because the button's own listeners can't see them. Each held button puts its release in a module-level set and takes it out when it fires. On visibilitychange to hidden, and on pagehide, I call every release, copying the set first since releases remove themselves during the loop. These late requests use keepalive so the browser can still deliver them while the page goes away. In CSS I give the cue buttons touch-action:none and turn off user-select, so the browser doesn't scroll or start a text selection that would cancel the pointer. The slider code with dragging and hold, and the click buttons, stay as they are apart from the new send signature.

Tests should check that a press followed by a slide-off and lift sends exactly one up. They should also cover pointercancel, losing capture, and the page being hidden mid-hold, and check that overlapping events, such as pointerup followed by lostpointercapture, produce only one release. With the press request held back, the release must not go out until it resolves. If the press request fails, the release must still be sent.